Catalog property numbers for image settings are hard-coded in several places. These include the main image size (702), the large copy size (703), the thumbnail size (705) and the picture export folder (721). Some files keep their own local constants for them, and others use bare literals. The media library frame declares its own copies of 721, 703 and 705. If these drift from the shared list of well-known ids, one place could read a different property than another. The media library should refer to these properties from the one shared definition, and its behaviour should not change.

Today the media library's anonymous namespace defines kExportFolderProperty as 721, kLargeSizeProperty as 703 and kThumbnailSizeProperty as 705. Export reads and writes the export folder through GetCatalogOption and SetCatalogOption, and it writes only when the kind is Images. Import passes the thumbnail and large sizes to TImportMedia::ImportImages. The shared header, common/WellKnownIds.h, already holds kPropertyThumbnailSize at 705. It documents that items of kPropertyItemType under the properties root are numbered by property id. That header is the natural home for the rest.

I'll give the shared header constants for 702, 703, 704 and 721, plus 732 for the options editor, and give each a short comment. The media library then includes the header and uses kPropertyImageExportFolder, kPropertyThumbnailSize and kPropertyLargeImageSize. Its local constants go away. I'm picking one shared header over renaming the locals, because the publishing commands file already has its own 721 constant. The catalog data dialogs, the template HTML editor and the options editor model all use raw 702 to 705 literals or private names. All of them move to the shared names, and the publishing commands drop their private kPropertyImageExportFolder so it can't clash with the new one. Those are unnamed-namespace constants, and an include could bring in a same-named shared constant, which would make the name ambiguous. So each file that takes the include has to lose its local name.

The numeric values stay exactly the same, so there is no change in behaviour to test. What a test should pin down is that the shared constants equal the old numbers. Export should still remember the folder only for images, and Import should still pass the thumbnail size before the large size to ImportImages. A build of every file that now includes the header is the main check.